The quote document window does not fit a 1366×768 screen. Inside the main window it gets about 640 pixels of height, and at that size its long tool bars run past the right edge. The header, the items and the components also do not share the height sensibly. The window should lay out usably at that size. Item details should open on the tab salespeople read most.

The print menus for the quote and its components should really produce previews from the delivered templates. The component print button should follow the user's right. Tests should prove all of this and make it easy to capture screenshots for review.

Today the quote window's tests resize it to 1366 by 700 and show it. Nothing exercises the print menus, the component print right or the window's look at a realistic size. A 1366×768 screen leaves less than 700 pixels once the main window's frame and bars are counted. I'll bring the test window down to 1366 by 640 and note why next to it. At that size the problem shows: the style gives each tool button an 80-pixel minimum, so the document's long tool bar overflows the width.

The fix for the width belongs in the shared tool-button helpers, not in the quote window. I'll add a function that sets each direct-child push button's width to its caption's width, with the ampersand mnemonic left out, plus 20 pixels, or 36 when the button carries a menu. I'll set both the minimum and the maximum to that value. The constructor then applies it to the main tool bar, the item bar and the components bar. I could shorten captions or let the bar scroll instead, but both hurt readability. A sizing helper can also be reused by other document windows.

For the height, on the first show I'll split the splitter roughly 34/36/30 between the header, the items and the components, with the last pane at zero. The header can scroll, so it can give up space. I'll also make the item-details tab the current one after it is added. This only needs to happen once, on the first show, alongside the existing print-menu filling, so a user's later resizing isn't overridden.

For printing, the test needs the reports module registered in the test main. Otherwise RunReport and the print menus have nothing to work with. The new printMenus test inserts a quote with one item and one component. It installs a report message handler so that any template error shows up in the assertion message. It checks that the menus named pmTQuo and pmTQuosItems exist and have entries, and that btnPrintQuosItems is enabled.

Then, with the window set as the report run owner, it runs menu 5 entries 1 and 3 and menu 6 entry 1. For each it requires a preview with at least one page and closes it. Afterward it clears the run owner and the handler. Last, it revokes the right Y02Y02A1B11 and verifies that a fresh window disables the component print button. That pins the right check made on first show. The cleanup matters, because a leftover handler or owner would leak into later tests.

I also want a way to look at the layout without asserting pixels. A render test will skip unless QUOVIX_RENDER_DIR is set, and it also skips on Postgres. It inserts 24 items, each with three components. It then fills the header with realistic Chinese text and computes the item names and money with SQL updates. It selects row 2 and saves quote.png, then switches the item tabs to index 1 and saves quote-details.png. A list of sample names is declared but not used, so I'll mark it Q_UNUSED. This gives reviewers real screenshots of the compact bars and the splitter proportions at the target size.